The screenshot tool that renders the main screens in each language does not yet capture the new preview that fits a day's amounts to the targets. That preview is reached from the meal list's pop-up menu. Its pictures should be made in all three languages like the other screens, so the manual and the translators can see it, and layout or text-length problems can be caught. The picture should show a realistic day with several foods, a household measure, and one row locked, so the lock column is visible. If the preview cannot be captured, the tool should fail.

The tool walks the form through its states for each of the three languages and saves a PNG per state through Save, with names built from Codes[Language]. It already types portions with AddPortion, using the Searches and DishSearches tables, and it clears the search afterwards. The fit preview is a modal FitDayDialog opened by the meal list's MenuItemFitAmounts action. Its handler exits early when there is no meal list or profile. It shows a message instead of the dialog when there is nothing to fit, and it runs exec(), so a plain call blocks the tool.

For each language I switch to the product tables tab, press ClearButton, and build a day: buckwheat 400 g, one cup of milk, oats 60 g, kefir 300 g and apples 180 g. I enter the cup by pressing Return in the search edit and then in ProductGEdit, so the offered household measure is used. Before I trigger the action, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, ticks FitLockBox4 so the kefir row shows locked, waits for the window to be exposed, saves fit-day-<code>.png, and rejects. Rejecting leaves the journal untouched, because the handler changes rows only on Accepted. Driving the action this way, and not building a FitDayDialog by hand, keeps the picture true to what users see: the same product lookup and the same targets.

The edge case is the message path. If nothing can be fitted, no FitDayDialog is modal, the cast fails, and the lambda returns with Ok still false. The tool then returns 1 instead of hanging or saving the wrong picture. The same holds if the save fails. Two things still need a look. I have to confirm that the fourth row's checkbox is really named FitLockBox4, counting from one. I also have to confirm that every search string in each language finds the product I expect. I need the includes for the dialog header and QTimer.